Several dialogs each carry their own copy of the same run-setup-once logic: a loaded flag, a Load method and a showEvent override. Others run their setup straight from the constructor. The once-only first-load behaviour should live in one shared place, so every dialog loads the same way and the copies cannot drift apart.

Right now Biorhythm, AnalysisFrame and GeneratorFrame each keep a `loaded_` flag. Each has a `Load()` that returns early if the flag is set, sets it, then calls the private `Form_Load()`, and each has a `showEvent` that calls `Load()` before `QDialog::showEvent`. PrintFrm and SaveEntries call `Form_Load()` at the end of their constructors. NewSyndicate's `Load()` just calls `Skinning()`. I want a `LoadOnce<QDialog>` base template in core/ui that owns the flag, a public `Load()` and the `showEvent` hook, and declares `Form_Load()` virtual. Then each dialog only overrides `Form_Load()` and drops its own copy.

The catch is virtual dispatch. `Form_Load()` must not run from the base constructor, because the override would not be reached there. So PrintFrm and SaveEntries can no longer load in their constructors. `LoadPrintFrm` calls `Load()` right after creating the instance, and `SaveMyEntries` calls `dialog.Load()` before it writes `Text1`, so `Form_Load` still runs before the caller touches the fields. Callers that used `Load()` before keep the same name.

Tests should check that `Form_Load` runs exactly once across repeated `Load()` calls and show events, and that it does not run before the first of those.